Opening a document on the desktop and giving a file to the command-line tool should start the same story, but today the two work out the start name separately. The command-line tool takes a name up to the first carriage return, so a file whose lines end with a bare line feed gives its whole text, and it has to warn about that. Both should take the file's first line by one rule, whatever the encoding or line ending.

Today the document's Serialize reads up to kDocumentHeadBytes (a byte-order mark plus three bytes for each of kStartNameLimit characters), turns that head into code page 932 with DocumentHeadToCp932 (which drops a UTF-8 sequence cut at the end and converts UTF-8 documents), then hands it to FirstLineStartName. That decoding lives in the Qt-side cp932 text helpers, so the command-line tool does not use it and applies its own carriage-return rule, which is why WarnOfUnknownStartName carries a long note about bare line feeds. I want one engine-level function, StartNameFromFileHead, with its own kStartNameHeadBytes, that takes a head and says whether it is the whole file. When the read comes back shorter than the limit the file ended there, so a trailing incomplete sequence is not a cut and should not be treated as one; only a full-length head may end mid-character. The document keeps its order: read, return without change if ReadFailed, otherwise set startName_ and show the new story.

IsUtf8Document moves to text/utf8.h since the engine needs it; DocumentBytesToCp932 and DocumentHeadToCp932 go away, and FromUtf8Document's comment points at the new home. The CLI warning drops the options argument and the line-feed explanation. The document-bytes test should now check start names: "plain\r\n" gives "plain", code page 932 bytes stay as they are, UTF-8 Japanese becomes its code page 932 form, with and without a byte-order mark. I should also pin down bare line feeds and a head cut inside a UTF-8 character.